The step-details source file has become a place where unrelated helpers collect. It holds the status display word and style-class lookups, a computer-name reader and a COM error-info setter, alongside the code that actually deals with step details. The status texts are split between this file and the report's status-name code, so each status's words live in two places that can drift apart. I want each helper to sit with the code it belongs to. The status display word and style class should come from the same place as the report status name. All current results must stay exactly the same.

Right now this file defines StatusDisplayWord and StatusStyleClass, each with its own switch over statuses 0, 1, 3 and 4 and a default that gives Done's word or DoneHigh. It also defines GetComputerNameText, which fills a MAX_COMPUTERNAME_LENGTH + 1 buffer, empties the name on failure and caps the assigned length. Finally it has SetErrorInfoText, which builds an ICreateErrorInfo, sets the GUID, the description and any optional help and source, queries for IErrorInfo and calls SetErrorInfo. None of these depend on step details. ReportStatusName in the status-names file repeats the same five-way mapping a third time. The real problem is that duplication: a new status or a renamed style class would need edits in three switches in two files.

I'm moving the two status helpers into the status-names file. There one table, kept in status order, holds the report name, the style class and the resource id of the display word for each status. I'm not just moving the two switches over unchanged, because the three lookups are the same mapping and a shared table keeps them aligned. The defaults need care. The display word and style class fall back to Done for anything outside 0 to 4, including negative values, which matches the old default branch. ReportStatusName still returns an empty string for unknown values, so it checks the range itself rather than using the Done fallback. Status 2 reaches Done in both the old and new versions.

SetErrorInfoText probably belongs in the ErrorInfo header, which the logger sources now include. GetComputerNameText probably belongs with the run facts code. I need to check where each one ends up and keep its behaviour, especially the E_INVALIDARG result for a null message and the length cap. At the same time this file's includes move to the host and pal locations of the host interfaces, the interface pointer and the variant holder. The resource-strings include stays for now. I still need to confirm whether anything left here uses it.

Beyond this file, the step-details header must stop declaring the moved functions. Every caller has to include the header that now declares them, and the build will point out any caller I miss. Tests should cover StatusDisplayWord and StatusStyleClass for 0 through 4 and for -1 and 5, which should give Done. They should check that ReportStatusName gives an empty string for -1 and 5, and that SetErrorInfoText still rejects a null message.